Every web view keeps its own renderer process for as long as it exists. With several viewers opened one over another, that becomes many processes, even for pages nobody can see. We want a bounded number of renderers. A view that is covered should be able to give its renderer up and keep showing its last frame. When it is shown again, it should get a renderer for the same page at the same scroll place. This must not count as a new load for its delegate.

Right now the header gives the web view loadRequest, followLink and stopLoading. Nothing tells the view whether it can be seen. The implementation reads the document off a background queue, hands it to a new renderer in startLoad, and keeps that renderer until releaseRenderer runs, either for the next load or in the destructor. Nothing outside the view can reclaim it. I'll add setOnScreen(bool), which the holding screen calls, with views on screen by default. A shared registry probably decides which covered view loses its renderer, so the destructor and releaseRenderer have to tell it about the view going and the renderer being freed. startLoad marks the view busy, and a view still loading keeps its renderer until it finishes.

Reloading the URL to revive a view would refetch the page and fire the delegate again, which is wrong. Instead I'll split the background work out of startLoad into launch, which takes an optional known PageLoad. When the load already has a response, the worker skips the fetch and reuses the stored document. A revival then goes through revive and finishRevival. showPage gains an "again" flag so it can skip the start and finish callbacks and restore the scroll offset. I'll add m_shownGeneration to track which page is live, and m_reviving so that a new startLoad cancels a revival partway through.

The tests should check several things. Five views on screen keep five renderers. Covering one ends its process but keeps its pixels, and showing it again gives a different process, bumps the revision, keeps the same links, and adds no delegate calls. A view covered while loading gives up its renderer only after "finish". At the viewer level, a revived page should redraw at its old scroll place.